The demo's simulated power-sensing module ignores the power page's START and STOP commands. Its mean current and consumed charge per load keep accumulating from the moment the simulation starts, so pressing START on the power page does not begin a fresh measurement, and pressing STOP does not freeze the figures. The demo should behave like a real sensing module. Before the first START, the mean and the charge should read 0. Each START should restart them from zero. After a STOP they should hold their values, while the present current keeps following the frames.

Today CanSim_publishPowerLoads increments loads.frames on every call and adds each load's amps to sumA and consumedAh without condition. It then writes the present current, the mean sumA/frames and the charge into the status block. DemoPowerModule::runDue calls it for every due frame. Nothing in that path knows about the power page. The engine's viewerCommand handles EVENT_POWER_START and EVENT_POWER_STOP only by posting MD_EVENT_VIDEO or MD_EVENT_AUDIO. As a result, the averages cover the whole run and can never be reset or frozen.

I'll add a measuring flag to DemoPowerLoads and a small CanSim_measurePowerLoads(loads, on) to drive it. Turning it on resets the struct to defaults and sets measuring. Turning it off clears only the flag, so sumA, consumedAh and frames stay where they were and the published figures hold. In the publish step I gate the frame count and both sums on measuring. The present current is always written. Before any START frames is 0, so the mean must not divide by it and is published as 0 instead. The charge is already 0 then because nothing has accumulated.

The START and STOP arrive on the framework task, but the simulated module runs its own loop. So I can't have viewerCommand touch the module's DemoPowerLoads directly. One simple option is a shared atomic bool that the module polls each frame. The weakness is that a STOP quickly followed by a START between two frames would look like "still on", and the restart would be lost. I'll therefore pack the state into one atomic uint32: bit 0 is measuring, and the bits above count STARTs. CanSim_setPowerMeasuring bumps the count and sets bit 0 on START, or clears bit 0 on STOP, in a compare_exchange loop so concurrent callers don't lose updates. The module keeps startsSeen. In followMeasurement, called before each publish, a changed count triggers a restart, and a cleared bit 0 while still measuring triggers a stop. If a START and then a STOP land between frames, the module applies both in that order, which leaves zeroed figures held. That is the right outcome for a measurement that was begun and ended. CanSim_powerMeasuring reads bit 0 so the engine side can be tested without the module loop.

Beyond this file, the header needs the new field, the declarations and updated comments tying START and STOP to engine commands 520 and 521. viewerCommand must call CanSim_setPowerMeasuring in both cases. The existing test DemoPowerModuleReportsItsLoads now has to call CanSim_measurePowerLoads(loads, true) first, or its averages would stay 0.

A new SysValues test should pin down four phases. Before a START, the current tracks the frames while the mean and the charge are exactly 0. After a START, the mean and the charge match hand sums over those frames. After a STOP, both are bit-identical while the current keeps moving. A second START restarts from one frame's values. A KelpTask test should check that processing 521, 520 and 521 toggles CanSim_powerMeasuring accordingly.